The colour selection panel's header exposes its internal controls through a long row of getters: the colour and lightness views, the zoom slider, the current-colour swatch, the history swatches and the six RGB/HSL sliders. These getters exist only so that tests and the screen check can reach the controls, and they widen the class's public surface for no real caller. I want the tests to find those controls without these accessors, so the header shrinks and the widgets stay private. The two marker getters should stay.

ColorSelectBox currently hands out raw pointers to its child widgets through getters such as GetColorView, GetLightnessView, GetZoomSlider, GetColorWidget, GetHistoryWidget(i) and GetRedSlider through GetSaturationSlider. It also declares a static WheelPointToHueSaturation helper, which I am dropping from the header too, and I still need to check that nothing else calls it. The callers of the widget getters are the unit tests and the screen check. Qt can already find widgets by object name. So I give each control a stable object name in the constructor: "ColorView", "LightnessView", "ZoomSlider", "ColorWidget", "HistoryWidget<n>", and for the sliders the colour plus "Slider". For the sliders I add a name field to the SliderPlace table next to the translated label. The label goes through QT_TR_NOOP and may be translated, so it can't serve as the name. Once that is done the getters can go.

I keep GetColorMarker and GetLightnessMarker. The markers are GraphicObjectPoint objects drawn on the views, not named child widgets, so the tests have no other way to reach them. A short comment in the header will list the object names, because those names are now what the tests depend on. The unit tests switch to small helpers over a Named<T> lookup, and the screen check uses findChild. The tests should show that every lookup comes back non-null, including each of the HistorySize history swatches. They should also check the sizes the getters used to report: 250×250 for the wheel, 40×202 for the strip, 48×32 for the current colour and 20×20 for each history swatch.